The DXF R12 module's display settings still live in KR_DxfR12_Shell. These are the drawing precision, tangency precision, mm-per-inch factor, scene offset and highlight pen thickness. So every cell, geometry helper and test that reads them depends on the shell class. The settings should instead come from the shared module settings, reached as TQuenlow_NS. The tests that set them should use that home too, and their behaviour should not change.

In this test file, the cell tests assign KR_DxfR12_Shell::var_DxfPrecision and var_DxfTangencyPrecision directly. They then check how KR_Item_DxfR12_Double and KR_Item_DxfR12_Angle format their display text. Once the cells read their precision through TQuenlow_NS::func_DxfPrecision and func_DxfTangencyPrecision, writing to the shell's variables would no longer reach them. The tests would then check stale values. So every assignment here must target TQuenlow_NS. I keep the same field names, so this is a straight redirection and not a new interface. The expected strings, such as "   90.00" turning into "    90.0" at tangency 0.1, stay the same.

The ShellValues restorer in the shared test helper has to reset the TQuenlow_NS fields. Otherwise a test that changes precision would leak into later tests. The helper's includes also have to move to the module settings headers. I probably need to check that nothing in this file still includes or names KR_DxfR12_Shell. The tests should still show that the display text follows the current precision. They should also show the round-trip through 0.001, 0.01 and 0.5, and that the right-alignment role holds.